Every fuzz target carries its own copy of the same "report a broken property and abort" helper, differing only in the target name it prints. One target aborts silently with no message at all. I want a single shared way to report a violated property with the target's name and a readable reason. Then crash reports from all targets say the same kind of thing and nobody keeps copies in sync.

Today the ini_parser target, like the hive_parser, reg_command_line, discovery_reply and discovery_request targets, defines its own Broken(const char*) in an anonymous namespace. It prints "ini_parser: <property>" to stderr and calls std::abort(). The only difference between the copies is the name prefix. The discovery_datagram target has no such helper and just calls std::abort(), so a crash there gives no reason at all. I plan to move the helper into a shared fuzz header. Each target then defines a kFuzzTarget string at namespace scope, outside the anonymous namespace so the shared code can refer to it, and that string supplies the prefix. I prefer this to passing the name on every call or using a macro, because the call sites stay exactly as they are.

In this file that means dropping the local Broken and the cstdio/cstdlib includes it needed, including the header, and defining kFuzzTarget as "ini_parser". The message format and the abort should stay the same, but I still need to check that in the shared header. The other targets change in the same way. discovery_datagram also gets messages in place of its bare aborts. A link check is worth having, since a target that forgets kFuzzTarget should probably fail to link.